The virus scan checks each file name by walking the whole virus list and comparing it with every entry, pumping events as it goes. On large lists this makes every file check slow. The name check should be a quick lookup that gives the same answer, and it should stay correct as entries are loaded, inserted and removed.

Right now Sprawdzenie upper-cases the file name and loops over every index, comparing list.key(i) to it. On each step it pumps events, checks for a stop and updates the progress bar. That makes the check linear in the list size for every scanned file. VirusList already stores an upper-cased key for each entry, so I can keep a hashed map from key to a count beside entries_. A plain set would not work because duplicates are kept: if two entries are equal apart from case, removing one of them must not drop the name. The map uses a transparent hash so that string_view lookups work.

load clears the counts and counts each line, insert counts its key, and remove uncounts the key before erasing and keeps its out-of-range no-op. In Sprawdzenie, an empty list returns false, and a stop request is still honoured. The bar is left at 0 after a match and at count-1 after a miss, which is where the old loop ended. A test should compare containsName against a brute-force case-insensitive scan for CP1250 bytes, empty lines, trailing dots and spaces. It should check again after removing one of two duplicates, after removing both, and after an insert.